PhoneLink drives the serial port directly. Port setup, opening, error handling, tracing and the batching of long answers are spread through its exchange code, including the slice upload. This makes the link code hard to follow and hard to test without a real serial device. The goal is to put all line handling behind one object. Uploads, listings and every other exchange must keep behaving exactly as they do now.

Right now writeSlice sends its bytes through writeToLine. It then checks port_.bytesToWrite() in two places. The noteHandOver lambda uses it to tell when our data has fully left, so that only later input counts as confirmation. After the wait, sliceToFill_ is cleared only when nothing is still queued and the wait was not cancelled. Alongside this, PhoneLink owns a QSerialPort, a trace pointer, and the batching state and timer. It also handles DTR/RTS setup and classifies open failures. I am moving all of that into a SerialLine member, line_, which emits readable, written and lost. Batching becomes line_.wantBatches and line_.stopBatching.

In writeSlice, the write goes straight to line_.write. writeToLine was probably where tracing happened, so I still need to check that SerialLine traces outgoing bytes the same way. Both bytesToWrite checks now ask line_, and the logic around them stays unchanged. A test with a fake or pseudo-terminal line should pin down two things. First, an "OK" arriving before the last byte is handed over is not taken as confirmation of a slice with data. Second, an empty slice is confirmed at once. It should also check that sliceToFill_ stays set when the wait is cancelled or bytes are still queued.